The test for the per-address view cache beyond its limit does not really check what it claims. It queries addresses in an order that probably evicts the still-cached views before they are checked. It should check the newest cached addresses first, so a stale cache entry after a catalogue change makes it fail.

In viewCacheBeyondItsLimit, the test fills the per-address cache with more addresses than it can hold. It then appends a catalogue row that adds "New" for 10.0.0.20 only, and asserts that cmdName2opByIP("New", address(i)) is null for every i from 0 upward. The cache is bounded, so after the earlier lookups only the most recently used addresses are probably still cached, and those are the high indices. Checking in ascending order first touches the old, already-evicted addresses. Each of those lookups builds a fresh view and can push out the newer cached entries before the loop reaches them. So the test may pass even if appendCatalogueRow fails to invalidate cached views.

I reverse the loop to run from 1099 down to 0. The first lookups then hit the entries that survived since the clearing, and a stale view there would wrongly answer "new" and trip the QVERIFY2 with the address. I add a comment explaining why the order matters, so nobody "tidies" the loop back. The check that "Power On" still maps to "pwr.on" for 10.0.0.2 and the positive check for 10.0.0.20 stay the same. No production code needs to change for this.